The grid-drawing tests check sizes and flags one at a time, but nothing checks that a realistic grid is usable overall. Add a test that builds a sorted sample grid with several selected rows and fails on any usability problem found in it.

The grid-drawing tests build a GridFixture and assert individual properties: header height equals DefaultRowHeight, the grid lines are off, the horizontal scroll bar is always off. None of them looks at a grid in a realistic state as a whole, so a combination that is hard to read could slip through. The screenshot tool is also gaining a sample string grid, sorted by its second column with three rows selected. I want the test to cover roughly the same scene.

I'll add a test in its own anonymous namespace that builds an 8-row, 4-column fixture at 520×200. It sets sortCol to 1, calls growColumnsToHeaders, and selects rows 2, 3 and 6. It then passes the grid to the shared usabilityProblems checker from tests/support/Usability.h and reports each string it returns through ADD_FAILURE. That way every problem is listed, not just the first. The checker's exact rules live in that support code and still need a look. The test should pin down that this sorted, multi-selected grid yields no problems.